When `tune` is given a frequency that the step rounds, the CLI prints a "rounded" notice to stderr right away. If a later argument, such as an unknown tone, is then refused, nothing is sent, yet the user has already been told a rounded frequency went out. The rounding notice should appear only when the request will really be sent. On a refusal, only the usage error should show.

In CmdTune the loop over rx and tx turns each given frequency into step units. Whenever the units differ from the text as typed, it prints the TuneRounded message to stderr on the spot. Only after that are the rx and tx tones checked with TuningToneFromText, and either check can return UsageError. A call like "--rx 146.0123 --step 6.25 --rx-tone 88.6" therefore prints the rounding line and then the tone refusal, which is misleading. I will collect the formatted lines in a local vector during the loop and print them after both tone checks pass and the tones are filled in, right before the request's value is set and the link is opened. A frequency refused later in the loop also returns before anything is printed. I am not moving the tone parsing ahead of the frequencies, because that would change which error is reported first when both are bad. The existing comment moves along with the printing. A test should run that tune command, expect exit code 2, and check that stderr starts with the tone refusal, meaning no rounding line comes before it.